TClickLabel and TClickFrame carry two word-for-word copies of the same left-click handler, differing only in the Qt base class they fall back to. Any fix to the click behaviour has to be made twice. Clicking either widget should behave as it does now, from one shared definition.

Today TClickLabel::mousePressEvent and TClickFrame::mousePressEvent each check for a left button and a set OnClick. If both hold, they accept the event and call OnClick. Otherwise they pass the event to QLabel or QFrame. The only difference between them is that base call. I want one class template parameterised on the base, whose handler forwards to Base::mousePressEvent. Since the definition lives in this source file and not the header, I instantiate it explicitly for QLabel and QFrame so existing users still link.

The header probably needs TClickable<Base> declared with OnClick. TClickLabel and TClickFrame would become aliases of it, so call sites keep their names. That still needs checking, including any constructors the two classes had. Behaviour should not change. A test should pin down three cases for both bases: a left click with OnClick set calls it once and accepts the event, a right click goes to the base handler, and a left click without OnClick goes to the base handler.